The platform layer carries code that nothing uses or that sits in the wrong place. One example is a BMP writer whose header says it has no caller. The backend sound tables also carry buffer-watching hooks that only the headless backend needs. Some test-facing declarations live in headers where they don't belong. The wanted outcome is a smaller platform layer where each piece sits where its users are, with no behaviour change.

The bitmap file today holds SaveBitmapFile, which copies a DecodedPicture into an RGB24 SDL surface and writes it with SDL_SaveBMP. Its declaration says there is no caller in the program, so I am deleting both the definition and the header entry. I still grep for any test or tool that calls it. Elsewhere the same cleanup is going on. The SoundBackend table drops its refusesBuffers, bufferStarted and bufferFreed entries and keeps only open, close, the rate and a renders-on-request flag. The SDL backend no longer needs its no-op IgnoreBuffer. The headless backend instead registers a SoundBufferWatch through WatchSoundBuffers. It does that when the output opens and when a test sets creation to fail, and it keeps the watch installed afterwards so a buffer freed after its device still leaves the record.

The bitmap part has no edge cases beyond the build. Nothing else in this file depended on SDL surface creation, so its includes probably still need a check. A test can't pin down an absence. A clean link, plus the existing decode tests still passing, is what confirms the removal.